The table-driven test for how a clip loaded from the list is levelled and started is hard to debug when it fails. It runs six rows in one loop, and each row compares position and match gain as a single pair. A failure therefore does not say which row broke, and it does not say whether the start position or the gain was wrong. I want each row labelled in a readable way, and each of the two values reported on its own, so a failure can be read at a glance.

At present, ClipLeveling's list-load test builds its Row values inline in a braced list, using bare positional booleans. Each pass of the loop sets up a CoreFixture, applies the options, sets the analysis and ticks the core. It then runs one EXPECT_EQ on std::pair(positionSeconds, MatchGain) against std::pair(start, gain). When that fails, gtest prints two pairs. Nothing names the row, and a reader has to count braces and then work out which of the two values differs. Six rows of nearly identical booleans make that counting easy to get wrong.

I will give Row a leading name field and move the rows into a named array. Each row gets a short phrase built from its flags, for example "skip, loaded from the list" and "match, the tag preferred". Inside the loop, SCOPED_TRACE(r.name) attaches that label to every failure. I will also split the pair comparison into two EXPECT_EQs, one for positionSeconds against r.start and one for MatchGain against r.gain. Then one wrong value does not hide whether the other was right. I could have streamed the name into the pair assertion with <<, but SCOPED_TRACE also covers any assertion added inside the loop later. The same style, a trace per step and separate expectations, is going into the neighbouring media-control tests.

The flags, start values and gains stay exactly as they are. Only the labels are new, so the cases tested do not change. Exact equality on the double position is kept as before, because the existing values 2.5 and 0 are compared directly. The check afterwards is that the test still passes, and that breaking a single row makes it fail with that row's name and only the field that is wrong.